The main window can only export an image of the current plot. There is no way to save the figure in other formats such as SVG or PDF, to print it, or to copy it to the clipboard, and the Edit menu is permanently greyed out. Users want to save, print and copy the figure, with or without the layout and with an optional title. The choices they make should be remembered for the rest of the session.

Today TFormMain has Open, Export and Exit under File, and it disables the Edit menu outright. The window rebuilds its plot from PlotMode, netGeometry, the symbol size and the analysis choices. It does not keep the highlighted datum that the last plot used, so nothing can reproduce exactly what is on screen. I want one method, CurrentFigure, that builds the figure request from that state plus the chosen FigureOptions. Save, copy and print would all go through it, save and print via the window services and copy via the clipboard, so each path doesn't need its own drawing. The title falls back to the data file's name when the options leave it empty. To support this I add a highlight_ member that the plotting code has to set, and a figureOptions_ member so the last choice is reused and offered as the default next time.

The header gets three new actions and the three slots, plus those members. The source file wires the actions into File and Edit, gives Print the standard shortcut and connects the slots. The stub services in the UI tests need SaveFigureFile, ChooseFigureOptions and PrintFigure. Tests should check several things. Cancelling the options dialog does nothing. The options shown the second time are the ones chosen the first time. Printing receives the current figure. The saved files match the Qt replay when rasterised by outside tools.